When a stamp record fails validation because it is marked both for sale and sold, the error message appears, but the focus may land on a checkbox inside a tab that isn't showing. The collector can't see what to fix. The control that needs attention should be visible.

Right now ValidateRecord shows the "Sale Status Error" message and then calls chkForSale->setFocus() directly. If the collector is on a different page of SSTab1, the checkbox gets keyboard focus but stays hidden. The form looks unresponsive, and the next keystroke could toggle a box nobody can see. The cause is that setFocus never brings a hidden tab page to the front. I'll add a small helper that takes the control, walks the pages of SSTab1, and for the page whose widget isAncestorOf the control, sets that page as the current index. Then it sets the focus. I don't want to hard-code the tab index for chkForSale. Searching by ancestry works for any control, including ones nested in frames, so the other validation branches can probably use the same helper once I've looked at how they set focus now.

A control that lives on no tab just gets focus and the current tab stays as it is. In the validation test, besides checking the focused control's objectName, I'll verify that the focused widget isVisible(). That shows its tab is actually in front.